Printing is missing: the view can only be drawn on screen. Users want to print the displayed sequence, or save it as PDF pages, and have it look right. On a printer, one-pixel lines come out hair-thin and text measured with screen fonts is placed wrongly. Printing needs to be possible, with lines thick enough to see and text measured correctly on paper.

The Canvas interface is growing a line width and an outline-rectangle call. Page drawing at printer resolution needs lines thicker than one device pixel, and a page frame is easier to draw as one rectangle outline. QtCanvas has to implement both. I'll keep a lineWidth_ member that starts at 1, as the interface promises, and setLineWidth only stores it. usePen picks it up, but still falls back to Qt's cosmetic width-0 pen when the width is 1 or less, so screen drawing stays pixel-exact and looks as it does today. frameRect sets the pen, clears the brush and draws the rectangle.

The same file also measures fonts with QFontMetrics(f), which reflects screen metrics. On a printer that gives the wrong text widths. Both drawText and textWidth should measure against painter_.device() instead. Tests through RecordingCanvas should check that the recorded width follows setLineWidth, and that each frame is recorded with its corners and the current width.